Combo box messages that our combo control does not implement, such as CB_FINDSTRING, CB_SELECTSTRING, item heights or the top index, currently reach the default window procedure and return whatever it gives back. Callers should get CB_ERR instead, as a real combo box would. The header notes should also record what is still not done.

Today the Dispatch switch handles a set of CB_* messages, among them CB_GETDROPPEDSTATE and the show/hide dropdown case. Every message it does not name falls through to DefWindowProcA. For a combo-specific message, DefWindowProcA knows nothing about it and probably returns 0. A caller can read 0 as success or as a valid index, for example "found at item 0" from CB_FINDSTRING, and then act on a bogus answer. Failing clearly with CB_ERR is safer for code that checks the result.

I don't want to add a case for each message. Instead, in the default branch, I return CB_ERR for any msg in the range CB_GETEDITSEL to CB_SETTOPINDEX. Everything else, such as WM_* messages, still goes to DefWindowProcA. Messages the switch already handles never reach the default branch, so their behaviour stays the same. I also need to confirm that this range does not cover a message that should go to the default procedure.

I'll add a note at the top of the file listing what is unimplemented: CBN_SELENDOK, CBN_SELENDCANCEL and CBN_DBLCLK are not sent, and the other CB_* messages return CB_ERR. A test should send CB_FINDSTRING and CB_SETTOPINDEX and expect CB_ERR. It should also check that an implemented message like CB_GETDROPPEDSTATE still returns its real value.